The Report list is about to gain exports to a file and the clipboard, and these should match what the list shows. Today the "vuoto" column appears as "Si"/"No" on screen, but the export would take the raw "1"/other value from the record. The report date should also be written as a real date, not text. The creation date, which includes a time, should stay text.

Right now Report::data intercepts DisplayRole for the "vuoto" column and maps "1" to "Si" and anything else to "No". Every other column falls through to AbstractPaginatedTable::data. An export builds its cells from records (DataRow) rather than from model indexes, so it never reaches this override. It would write the bare server value. The base class now routes DisplayRole through a virtual displayValue(record, column). I'll move the Si/No mapping into a Report override of displayValue and delete the branch in data. That keeps one path for the screen and the export, so they cannot drift apart. The TextAlignmentRole handling stays where it is.

For the export kinds, I'll call setColumnKinds in the constructor after the columns exist, because it looks keys up in columnKeys and quietly skips any it can't find. Only data_report_formattata gets Date. data_creazione_formattata carries a time, so I'll leave it as Text, with a comment so nobody "fixes" it later. A test should check two things: that displayValue gives "Si"/"No" for "1" versus other values, and that getColumnKind returns Date for the report date but Text for the creation date.